The Context now needs three more things: a folder chooser, a settings store for the save slots, and a Wine prefix. This test harness still builds it with only five members. It no longer compiles against the wider Context. It should build the full Context so it keeps testing the handlers.

This harness makes a temporary application folder and a game folder with baseEF inside. It then builds an fd::Context from a FormModel, a NullServices object used for the cue, message and launcher roles, and the app directory path. After that it declares controls, connects handlers and sets the game path text. Context has grown to include a folder chooser, a SettingsStore reference and a Wine prefix string. The program's main supplies a QtFolderChooser, a long-lived store and a path under the home directory for the prefix, so this aggregate initialisation here has to change too.

The least intrusive fix is to reuse NullServices for the folder chooser, the same way the other harnesses in the project do it. That probably works because NullServices implements that interface too. I add a default-constructed SettingsStore, which needs the store/SettingsStore.h include. I pass an empty QString for the prefix, since this test does not run anything under Wine. The store must be declared before ctx so that it outlives the context. Whether handlers behave correctly with a store that was never opened still needs a check. If they don't, the harness should open the store first. The test should still pin the handler behaviour it checked before.